When a write of several settings is cancelled while Dual Watch is being switched off on the way, the notice says it is not known whether the radio took that switch. It keeps saying so even after the radio has been polled and its state is known. The notice should be brought up to date once the radio's actual state of Dual Watch is read, so the operator is not left with a stale doubt.

At present CRadioPanel::ApplyRadioStatus checks the sent frequency, tells the host the radio answers, and then renders the status. Nothing in it feeds what the radio reports back into the notices that a Cancel left uncertain. The writes machinery can now settle such a notice through CSettingWrites::SwitchedOffSettingRead. So in each poll I pass the Dual Watch reading on, naming the setting with RepeaterOffsetWrite::DualWatchSetting(). It counts as on when bits 0x18 of EEPROM byte 0x79 are both set.

The edge case is a poll where byte 0x79 went unanswered and an earlier answer fills its place. Settling the notice from that stale value would be wrong, so I gate the call on status.EepromAnswered(0x79). The call runs on every poll that had byte 0x79 from the radio itself. Probably that costs little, because a notice is dropped once it has been settled. A test should cancel during the switch-off and then poll. It should check the notice is reworded to show Dual Watch as off, or as no longer a doubt when it is on, and that a poll with 0x79 unanswered leaves the notice alone.